When a dictionary's book is split across several PDF files (one per volume), paging forward from the last page of one volume, or back from the first page, goes nowhere. It should carry on into the neighbouring volume. The window title should also name the right book page for that volume. When a page file named by the dictionary is missing, the page area should be cleared and the user told.

Today, PDFPage with code 0 or 1 and an entry in PdfPageMode just calls goToPreviousPage or goToNextPage on the view. At the first or last page of the open PDF that does nothing, even when the dictionary's next entry points into another file. I'll add StepIntoNeighbouringFile. It checks that the view shows this item's page and sits at index 0 or pageCount()-1. It then finds the entry for the current file and page through pdf_page_entry::IndexOf. From there, NeighbourInAnotherFile gives the entry to move to. If there is one, it sets CurrentNum and calls GetPictureFi, and PDFPage shows it with ShowPagePicture. Otherwise the old page turning still applies. I'm keeping this separate from PrevAndNextPage so that turning pages inside one PDF stays with the view.

Several other places need changes too. I'll add PageFileIsThere so the canvas path doesn't load a file that doesn't exist. Timer1_Action currently takes the HeadWords index as page minus one. With several files that is wrong, so I'll look up the entry the same way, and fall back to the old index when none matches. It also returns early without PDFdoc, but the canvas (ViewerIndex != 0) doesn't need one. Tests should cover stepping past the last page of volume one, stepping back from volume two, a single-file book (unchanged), and a missing file.